The EPS export code still builds its dialog titles, mail subject, workbook paths and file lookups through the old free-floating global names for the program name, the parameters settings section, path joining, path normalising and case-insensitive file finding. Other parts of the application, such as record storage and startup, are moving to the namespaced helpers in the common layer. The export code should use those same helpers so that there is one set of names to maintain and the old globals can eventually go away. What the user sees in titles, paths and failure messages must not change.

Today this file reaches for the legacy globals everywhere it needs the program's identity or a path. mailSubject, exportQuestionTitle and mailWarningTitle prefix their text with gstr_Nom_Programme. recordWorkbookPath and combinedWorkbookPath join with fun_Chemin and normalise with fun_Chemin_Normalise. The ExportRun constructor normalises its folder the same way. fromSettings reads the folder under gstr_Section_Parametres. runWorkbooks and runMail join with fun_Chemin and locate files with fun_Trouver_Fichier. None of this is wrong in behaviour. It is simply the vocabulary the rest of the code is leaving behind.

The reason for the work is consistency. The record store and the startup code are switching to common::kProgramName, common::kParametersSection, common::joinPath, common::normalisePath, common::findFile and related helpers. If the export code keeps the old names, those globals cannot be retired, and readers have to know two spellings of the same idea. I am doing a mechanical one-for-one substitution rather than rethinking the path logic. The aim is to change names, not behaviour. I am assuming each new helper has the same contract as the global it replaces. That assumption is worth a quick check in the common layer, especially for findFile's case handling and empty result.

I am not touching fun_Get_Setting_Str or gstr_Dossier. They stay as they are in fromSettings, and only the section argument changes. Migrating the settings accessors and the default folder is a separate step, and the sibling files leave them alone too. While editing, I let the short one-liners collapse onto single lines and rewrap the long fromSettings call. That matches how the neighbouring files are being formatted.

The places where a subtle difference would bite are the path functions. combinedWorkbookPath trims the typed text and normalises it. It joins onto dataFolder only when QDir::isRelativePath says so, and then leaves the path alone if its suffix already matches kWorkbookSuffix case-insensitively, or otherwise appends a dot and the suffix. If normalisePath treated separators or a trailing slash differently from the old function, the relative check or the suffix check could give a different answer. In runMail, an empty result from findFile is what triggers the "il n'existe pas" failure. So findFile must still return an empty string on a miss, or missing records would slip through as attachments.

Nothing else in this file should need to change, provided the common header that declares these helpers is already included here. Probably it is, given that the headers in use already pull in the common layer, but I will confirm the file compiles without the old globals' declarations being required. Other files are making the same substitution in step, so the globals can be removed once every caller has moved.

A test should pin down that the titles and mail subject read exactly as before: the program name followed by " : Fichier EPS", " - Exportation des données", and "  - Exportation direct sous Internet" with its two spaces. It should also check combinedWorkbookPath for an absolute path, a relative path joined to the data folder, a name already ending in an upper-case XLSX suffix, and a name with no suffix. Finally, it should confirm that runMail on a missing record reports a failure whose text names the joined path in the data folder.